When a didChange notification comes in with a missing or non-integer `version`, the server still applies the content changes and just leaves the version as it was. It should reject such a notification with a params error and change nothing, so the text and its version cannot drift apart.

Right now DidChange reads every content change up front, so a bad change leaves the document untouched. Once the edits are applied, it looks up `version` under `textDocument` and calls SetVersion only when that value is an integer. A missing or malformed version is therefore silently skipped. The buffer moves forward while the recorded version stays stale, and anything that relies on the version to match the text is probably misled. I want the version to get the same check-before-apply treatment as `contentChanges`. So I read and validate it at the top, right after Find, and throw ParamsError("'version' must be a number") before any edit touches the text or `checks`.

I also switch from `message.params["textDocument"]` to `Member(...)`. If `textDocument` is missing, that then probably fails like the other lookups do, instead of going through the indexing operator, which may insert a key into the params. The later SetVersion becomes unconditional. A test should send a valid change with a string version and with no version, and assert that a params error comes back and that the text and version are unchanged.